Two problems show up when the command line is used. A file name whose bytes are not valid UTF-8, such as one written on a system with another encoding, cannot be used, because its bytes are lost when the argument is turned into text. The same happens when such a file is opened in the windows. Also, if the program is started with standard output closed (`>&-`), a file or pipe it opens itself can take descriptor 1, and then output meant for the terminal may end up in it. Arguments should keep their exact bytes, and writes to a missing standard output should fail and be reported.

Today the command-line path passes QCoreApplication::arguments() to app::runCommandLine. The window path opens argv[1] through QFile::decodeName. Both decode the bytes as UTF-8 text, so invalid sequences become U+FFFD and cannot be recovered. The name then points at a different file, or at none. The io layer is gaining pathFromNative, which maps each stray byte to an unpaired surrogate, and nativePath, which gives the bytes back. So I build the argument list myself from argv, putting each entry through pathFromNative. I do the same for the single file argument in the windows, and the QFile include can go. I keep argv[0] in the list, since runCommandLine presumably expects the program name at the front the way arguments() gives it. That assumption still needs a look.

For the descriptors, the danger is that descriptor 0, 1 or 2 is free at startup. The kernel hands out the lowest free number, so the first open() inside the program, for a save, a read or a pipe, can become standard output. I fill each missing descriptor with /dev/null before QCoreApplication exists, because Qt itself may open files. Descriptor 2 is opened write-only. Descriptors 0 and 1 are opened read-only on purpose: a write to standard output then fails with an error, where writing to /dev/null would quietly succeed and the user would never learn that the output was lost. open() usually returns exactly the missing number; the dup2 branch covers the case where it does not. I only do this on the command-line path. The GUI path is left as it is for now.

Tests should run the binary directly with fork and exec so argv keeps raw bytes. Standard output should be tried as a pipe, /dev/full, closed, read-only and a pipe with no reader. The tests should check the exit status, the stderr message in C.UTF-8, and that a non-UTF-8 file name round-trips.